The SQL string in MountRecordForMountPoint sits on one very long source line, and the same is true of lines in the archive tests, the detail-line macro and a helper elsewhere. Please rewrap them to fit the project's line-length limit so the code reads and diffs more easily. Behaviour must not change.

The query in MountRecordForMountPoint is built from adjacent raw string literals. Its second piece carries the column tail, the FROM and WHERE clauses, and the ORDER BY "ID" DESC LIMIT 1 clause all on one line, which runs past the width the other lines keep to. I will split that piece into two adjacent raw literals, breaking just after the WHERE "mountPoint"=? placeholder. The compiler joins adjacent literals, so the text sent to TDBQuery stays the same, provided the trailing space stays before the closing delimiter. Without it the placeholder and ORDER would run together and the query would fail. The comment saying the last row fills the record still holds, because the ordering is unchanged.

I prefer splitting the literal to reflowing it by hand, because the other pieces of the same statement are already split this way. The test-table entries, the DETAIL_LINE macro and the HoldsNothing helper are wrapped differently: a break after each lambda, a backslash continuation, and a body on its own lines. No test has to change. The existing tests that look up mount records should still pass, and that confirms the assembled SQL is unchanged.